When the channels view reacts to a document update, nothing reaches the log, so a trace can't show when it ran. Entry and exit of that handler should each appear as a log line at the same level the other views use for their update handlers.

Today HChannelsView::OnDocumentUpdate just forgets the held table and lays out an empty grid with one row. It writes nothing to HLogPrint, so the channels view is silent in traces when a document refresh happens. Other views probably already mark their OnUpdate with an enter/leave pair. Rather than writing two log calls by hand, which the early-return-free body would allow, I'll put a scoped OnUpdateTrace object at the top. It logs on construction and destruction, so the exit line comes out even if the body later gains returns. I should check that OnUpdateTrace's text and level match what other views emit.

The test installs a sink through HLogPrint::SetSink and collects level and text. It calls OnDocumentUpdate, then resets the sink to empty so later tests aren't affected. It expects exactly two lines, "3 [FUNC IN]OnUpdate" and "3 [FUNC OUT]OnUpdate". That pins down the order, the level, the wording, and that no other line is logged in between.